Stored sites have no way to say which character set the server uses for file and folder names. A server that names files in Latin-2, Windows-1251, KOI8-R or Shift_JIS can show garbled names, and the user cannot fix that for a site. Each site should remember a character set, chosen from the same list the global options and command line offer, with Auto as the default. Sites saved before this option existed, and hand-edited files with an unrecognised name, must still load as Auto. An unrecognised name should produce a warning rather than stop the rest of the file from loading.

Today a site written to sites.dat gets the child elements Label through AuthenticationType and then Encryption, and nothing else. Encryption is the model I want to follow. It is stored as readable text ("PLAIN"). An unknown value such as "tls" loads with one warning, and the file still loads. The global options side (gc.dat) is gaining a CharacterSet element holding the set's name. Connections made from the bar already take a set from the defaults. So the missing piece is the site store: a site cannot carry a set, and connecting to a site has nothing to read.

I'll give SiteValues a Charset field and SiteRecord a text field, and write the set after Encryption as a CharacterSet element holding CharsetName of the choice. A name rather than an index matches what gc.dat now holds. It stays readable if someone edits the file by hand, and it keeps working if the offered list is reordered. The record keeps the stored text and not the enum. That lets the loader mirror what it does for Encryption, and StoredCharset can turn the text into a Charset wherever a connection is built. It also gives a clear answer for the case with no element: the field is simply empty.

The loading rules have to match the global options reader. A missing element means the site predates the choice, so the field is empty and reads as Auto, with no warning. A name that CharsetNamed does not recognise also falls back to Auto. That case gets exactly one warning, containing "\"CharacterSet\" is not known: \"EBCDIC\"", and the report must stay Ok so the other sites still load. I should check that the warning's wording lines up with the options reader, which appends "; Auto is used".

Editing matters too. When UpdateSite rewrites a site that was stored before the choice existed, the element has to be created in that site's node, not only replaced when it is already there. Neighbouring sites must keep their own CharacterSet untouched. I still need to look at how UpdateSite handles the Encryption element for old sites, and probably reuse the same set-or-add helper for this element.

Elsewhere, ConnectionOfSite needs to map the site's text to settings.charset, and the site dialog probably needs a selector. Those are separate pieces; here I focus on the store and its tests.

The tests should pin several things. The first add creates a file whose child names end with "CharacterSet", in order after "Encryption". The full-record round trip should include Windows-1250, read back as the text "Windows-1250". Every offered set, one site each, should read back by its name and map back through StoredCharset to the same enum. A hand-written file should have three sites: one without the element, which gives "" and Auto; one with "EBCDIC", which gives Auto and one warning while its host still loads; and one with "ISO-8859-2", which gives Latin2. Finally, updating the old site to Latin2 should give the label "edited" and the text "ISO-8859-2", while the third site stays Latin2.